Scanning very deep folder chains costs more per folder the deeper it goes, because each folder builds its full path text just to check whether it is special: a duplicate view, the data volume, a cloud folder or a protected home folder. A problem partway through a walk can also throw out of it, losing everything already counted below that folder. I want the per-folder cost to stay flat with depth, with these checks still correct. When a walk goes wrong, the folder should be reported as denied and its partial results kept, not lost.

Today a walker gets a raw `int` descriptor and returns a plain `FileNode`, and nothing promises it will not throw. Each frame tracks only two booleans, `underCloudFolder` and `onRouteToCloudFolder`. Those cover the cloud case, but the other path checks still need the folder's text. That is the duplicate views, the data volume and, without full access, the protected home folders. The frame builds `pathText` on first need, so in practice every folder pays for a string as long as its depth. On a chain thousands of levels deep, that makes the scan quadratic.

My fix is to generalise the cloud-route idea. I put the standardized prefixes of every folder checked by path into one `watchedPrefixes` list, each ending in "/". Then I describe each folder with a small `Placement`: whether it lies under a cloud folder, and whether some watched folder lies at or below it. A child's placement comes from its parent's placement through `placementOf`. Only a folder on the route ever needs its path built, and only to test its children. Everywhere else the walk can skip the text entirely. The context also keeps `rootPlacement`, so the first frame starts from a known state. I considered caching path text per frame instead, but that still grows with depth. The trailing "/" on each prefix also stops "/a/foo" from matching "/a/foobar".

`isDuplicateView` folds the data-volume test and the duplicate-view set into one call, so walkers and root handling ask the same question. `deniedPath` builds a denied entry whose estimate comes from an lstat through the host, falling back to 0 when that fails. The root listing needs this too: a read error other than ENOENT now marks the root denied and keeps the names already read.

`walkDirectory` now takes a `platform::Fd`, so ownership is explicit and descriptors close on every path. It takes the placement and returns `std::optional<FileNode>` under `noexcept`. Anything that fails inside records the folder being walked as denied and returns what was built so far; nothing comes back only when not even that can be built. Child walks in tasks must follow the same rule, so a frame's settle step can wait without throwing. `FunctionRef` leaves this header, probably for a shared platform header, since the directory-entry code wants it as well. I still need to check that every includer still resolves it. I am also adding `[[nodiscard]]` to `sizeLeaf` and `modificationDateOf`, because dropping their results is always a mistake.

Tests should check four things. A chain several thousand levels deep should scan and its timing should not grow worse than linearly. A duplicate view or the data volume nested deep under the root should still be skipped, and protected folders without full access should still be reported. A sibling whose name only extends a watched prefix should not be treated as watched. A walk that fails midway should show the folder as denied, with its already-counted children intact and no descriptor left open.